The shell's own services (app, path, window, event and the inert placeholders) are built into the GTK runtime. The runtime creates them itself and holds them to its concrete type. The builder should be able to register them the same way as an application's services, after the application's own. They should run against the general application handle, so they no longer depend on the GTK runtime's internals.

Right now the Runtime constructor appends app_service, path_service, window_service and event_service to services_, each bound to *this, then an inert_service for webview, resources, menu, tray and image. In run() it calls on_run only on services that dynamic_cast to services::BuiltinService. This ties the builtin services to gtk::Runtime. They read rt_.context(), rt_.window_labels(), rt_.emit(), and the window service reaches into gtk::Window. The runtime also has to know which services are special. I want the runtime to take services_ as given and call on_run on every service. That means on_run has to live on Service itself, probably as a no-op default, and BuiltinService goes away.

The builtins instead grab an AppHandle in setup(). Creation moves to a builtin_services() factory that the builder calls, in the same order as before. The window service now works from native handles rather than gtk::Window. Runtime::native_window already gives it the GtkWindow, and it needs the web view too, so I'm adding native_web_view, which returns nullptr for an unknown label like its sibling does. The Service and AppHandle declarations and the builder still need a look. Tests should pin down three things. First, the builtins still resolve under their names when the builder registers them after the app's own. Second, on_run fires for every service, not just the builtins. Third, native_web_view returns null for a missing label.